When a clip has no length, the export answer marks it not ok with reason "invalid_range", but the interface gets no per-clip failure event to act on. Cancelled clips, meanwhile, are announced as failures with a misleading reason. Failure events should mean real failures and say why.

In the fallback-folder test, a zero-length clip already comes back in the answer's results as ok false with reason "invalid_range", and exactly one "export-all-done" event follows. The interface, though, probably learns about per-clip problems only through the "export-clip-failed" event, which this path seems not to emit. The cancel test shows the opposite problem. It currently expects two "export-clip-failed" events for clips skipped after cancellation, and the first carries reason "invalid_range". That labels a user's cancellation as a bad range. Clips stopped by a cancel are already reported as cancelled (indices 0, 1 and 2), so a second, wrong signal for them is noise.

I want one rule: a clip rejected for its own fault emits "export-clip-failed" with the same reason the results list gives, and a cancelled or skipped clip emits no failure event. The emit probably belongs where the invalid range is detected, not in the cancel bookkeeping. The zero-length test should pin down exactly one failure event whose reason is "invalid_range". The cancel test should expect no failure events at all, with still exactly one "export-all-done" event.